The shared screen header's comments no longer match the code. They describe a "scene machine" in shell/game.cpp, say several frame loops make the window/Escape test, and list reaching the goal as a play update that sets the scene code. Readers should get an accurate account of who runs scenes and who writes `scene`.

This header declares what every screen shares: `scene`, the progress record, `play_once` and `FrameLoopGoes`. Its comments still say the scene machine in shell/game.cpp runs the scene code. They call `FrameLoopGoes` the test "every frame loop" makes. They also say a play update that ends the round, either a miss or the goal, may set `scene`. As I understand the current structure, a single frame loop in loop/game.cpp switches scenes between frames. So the comments name the wrong file and the wrong mechanism, and they imply there are several loops. I am rewording them to describe that one loop, how it uses `scene`, and when it calls `FrameLoopGoes`.

I am dropping "the goal" from the list of writers of `scene`. Before I do, I need to confirm in the play code that reaching the goal no longer writes `scene` directly. I also need to check that a miss still does. If either is wrong, the "nothing else writes it" claim would be false. I am keeping the header's rule that screens include it rather than the loop. Only comments change, so no declarations change and nothing needs a behavioural test.